The run controller, TPrgrm, is also the Programmer page. It owns the status line, the address box, the log, the four buttons, the untyped box, the first/last boxes and the info memo. The page's widgets and what a run shows are bound up with the logic that carries a run, so the two cannot be changed or tested apart. The controller should only run things and report what happens. The page's look and behaviour should live in its own presenter, wired by the session and by the test harness.

TPrgrm currently takes the page's views one by one through SetStatusBar, SetAddressBox, SetLog, SetButtons and SetPageControls. It also has ShowProgrammerPage, ImageInfo and ApplyUntypedSetting, so every run step writes straight into widgets. I am moving all of that behind an IRunDisplay interface: module address, status, hint, log, entry selected, summary and show page. A ProgrammerPagePresenter implements it and takes the controller, the image, the comm, a ProgrammerPageViews bundle, the status bar and the address box. With no display attached, a run shows nothing and addresses module 0. The progress bar is the exception. It stays on TPrgrm via SetProgress because the protocol object drives it directly, so splitting it would only add indirection. EntrySelected must fire before the protocol object is bound, so an address chosen there is the one the protocol gets.

In this simulated-programmer test harness, the struct now builds a `page` member right after `prg`. Member order matters: `page` binds to `prg` and needs it already constructed. A small PageViews() helper fills in the buttons, log and progress. The status bar and address box go in as separate arguments because they belong to the main window or target views. The selection tests switch to building a presenter and counting `show`. The tests should pin down that status, log and button state still reach the headless views through the presenter alone. They should also check that a selection by a loaded file or a detection still brings the page forward.